Workers pull any free run from the shared store, whatever version of the workflow it was started with. In a mixed deployment, a worker can claim a run it cannot execute. Workers need a way to claim only runs of the versions they serve, while existing callers that do not say which versions keep claiming any run.

Right now the pure virtual `RunStore::claim_next_runs(owner, lease_ms, skip, limit)` takes free runs oldest lease first, leaving out those in `skip`. It has no notion of version. `claim_next_run` wraps it with a limit of 1. I'll give the virtual a trailing `versions` list, where an empty list means any version. I'll also keep a non-virtual four-argument overload that forwards `{}`, so current call sites and tests compile unchanged. I'm not adding a default argument on a virtual, because defaults bind to the static type and that is easy to get wrong. Since the overload shares its name with the virtual, overriding classes such as `SqlRunStore` need `using RunStore::claim_next_runs` so the four-argument form stays visible through them.

Other places have to follow. `SqlRunStore` should pick a separate version-filtered statement only when the list is non-empty. The Worker should pass its configured versions. The C and Python entry points should accept a `versions` option. In tests, I want to release two runs, then check three things: a claim with two versions gets only the matching run, a claim with a version that matches nothing gets nothing, and an unfiltered claim still takes what remains.